The batch benchmark no longer measures anything meaningful. The undo log is now written ahead of the operations it covers and synced to disk a group at a time, but the benchmark still compares writing the log as it goes against buffering it in memory until the end. That comparison says nothing about the durability work. What is wanted is a benchmark that shows, in a single run, what the guarantee after a power cut costs: a full batch and the log alone, each run once with the real syncs and once with syncs skipped, on the real disk.

Today the benchmark wraps the real file system in `LogAtEndFileSystem`. It forwards every call except `NewWritableFile` and `NewAppendableFile`, whose files it wraps in `BufferedFile`. That wrapper gathers every `Append` in a `QByteArray` and hands it to the base file only on `Sync` or `Close`. Each test but `BM_Undo` runs twice through a `kLogAtEnd` template flag, once streamed and once at the end. `BM_LogOnly` calls `writer.Record` N times and then `Finish(true)`.

That no longer matches how the executor writes its log. The executor now queues operations, adds their lines to the writer, and commits them a group at a time before carrying them out. Each commit costs an fdatasync on the mapped log, and putting the log in place costs a folder sync. The dominant cost is the syncs, not whether bytes are streamed or buffered.

Holding writes in memory until the end also defeats write-ahead ordering, so the "at end" variant now measures a way of running that the code no longer allows. Keeping the wrapper would also mean keeping it in step with a growing interface. `WritableFile` now has `TruncateTo`, and `FileSystem` has calls such as `LookUp` and `HoldSameBytes`. A forwarding class that silently misses one is worse than none.

So I am dropping both classes and comparing the real file system with a real one whose syncs do nothing. The platform layer's simulated-errno settings now carry a flag that makes `PosixWritableFile::Sync` and the mapped append file skip their sync. A test constructor can build a real file system with it. I will make that file system a function-local static, so it is built once and outlives every benchmark. `FileSystemFor(kSynced)` then picks between it and `RealFileSystem()`. The template flag becomes `kSynced`, and the registrations become "Synced" and "WithoutSyncs", with the synced one registered first. The names stay under the same prefixes, so the `--benchmark_filter=100000` hint in the header still works. I will rewrite the header comment to describe syncing per group, not streaming.

`BM_LogOnly` has to mirror a batch, or its numbers mean nothing. Each iteration calls `writer.Add` per line and `writer.Commit()` after every `OperationQueue::kGroupSize` lines, then `Finish` with its new two-argument form. That needs the `operation_queue.h` include. When N is not a multiple of the group size, the last partial group is left for `Finish`. I need to confirm that `Finish` commits and syncs it, and not only closes the file. Otherwise the synced variant would under-count one sync. The `Add` and `Commit` results are discarded as `Record`'s were, so only a failed `Finish` sets `SkipWithError`. It is worth checking that a failed mid-run `Commit` would still surface there.

One thing needs a look first. The skip must reach every sync on the path: the per-group fdatasync on the mapped file, the plain file's `Sync`, and the folder sync when the log is put in place. If any of them still syncs, the WithoutSyncs numbers are inflated and the difference understates the cost. `BM_Undo` is untouched and keeps using the real file system.

To check, I will run both pairs at 100000 and confirm each reports the same item count and no skips. The synced variant should be measurably slower. If the two are nearly equal, that would suggest the skip is not reaching the syncs, or that the group size hides them. Either way it is worth knowing before trusting the figures.